When a command hand-over is cancelled, or its wait runs out, after the device's thread has already begun queuing the lines, the worker reports a cancellation even though the unit gets those commands. The worker should report what really happened, so the user is not told "cancelled" for commands that were sent.

Today PushCommands posts a lambda to the device's thread. Under the core mutex, the lambda checks bAbandoned and bCancelled, then calls PushHere outside the lock. The worker waits on core->taken until bDone, a cancel, or the deadline. If Cancel() comes or the deadline passes while PushHere is running, the worker leaves the loop without bDone and treats the request as never taken. Meanwhile the lines are being queued, so the report is wrong.

I will add a bTaking flag to the request struct. The lambda sets it under the same lock in which it checks for abandonment, so "taken or abandoned" is decided once. While bTaking is set, the worker waits on the condition with no deadline and ignores cancellation until bDone. That wait stays short, because PushHere waits for nothing the GUI thread has to do.

I rejected the alternative of undoing the queued lines, since they may already be on their way to the unit.

The class comment needs updating to say this. Tests should pin down three cases: a cancel or timeout that lands while PushHere is running must yield PushHere's real result; a cancel that comes before the lambda starts must still give E_HO_CANCELLED with nothing queued; and closing a panel must still return promptly.